Log lines from the share table parser carry no severity. A file that is not JSON, or whose top level is not an object, is logged the same way as any other message, so these failures cannot be told apart or filtered as errors. They should be logged as errors.

In ParseShareTable, two failures are logged through KIVO_LOG with only a format string and its arguments. The first is text that does not parse, or nests past the limit. The second is a parsed value that is not an object. The call carries no level, so the log cannot tell a broken share table from an ordinary message. The logging macro is probably moving to take a syslog-style level as its first argument, which is why every caller needs to say what it means. Both cases here make the function give up, returning kUnreadable and kNotATable, so LOG_ERR fits each. I am not lowering either to a warning.

The message text, the arguments and the return values stay as they are. Only the severity is new. Other KIVO_LOG callers in the project need the same level argument, and any that still use the old form probably stop compiling once the macro changes, so I need to check every call site. A test should feed non-JSON text and a JSON array and confirm the two return codes. Where log capture exists, it should also confirm the entries are at error level.